The main window class owns every widget of the editing tab directly: the glowshow list and its pages, the slot, frame and edit grids, the captions and the live device view. That makes the window class large and hard to work on. The editing tab should become one self-contained page that the window holds. The editor's behaviour must not change.

Right now TMForm declares Tab2, PageControl2, mGlowshows, mSlotOperations, mSelectedFrame, SlotGrid, FrameGrid, EditGrid, LiveView and the captions as members of its own. It builds them in createEditPage, createGrids and createLiveView and wires them up in connectGrids. The profile code reaches straight into several of these. ALoadProfilePics copies the preview surface's images into mLiveSurface and calls updateLiveView. AUpdateSlots writes element names into SlotGrid and hands the names to mSlotOperations. I am moving all of this into a single EditPage object held as mEdit. Each call site then goes through it, for example mEdit->SlotGrid, mEdit->slotOperations and mEdit->liveSurface().

I am doing the whole move in one step rather than keeping forwarding members on TMForm. Forwarding members would leave two names for every widget. Some things stay on TMForm and delegate to the page, such as liveSurface() and redrawCell. That way other code that only needs those still goes through the window. Every file that touches these widgets has to include EditPage.h and switch to the new names. That covers the actions, export and profiles code. A test should check three things: loading a profile still puts the same pictures on the live view, the slot names still update, and the storyboard export still reads its element names from the grid.